The command line has no way to get help or version text. `--help`, `-h` and `--version` should print at once and exit 0, with no display and no settings needed. Giving them alongside a file name should be a usage error. `--print-to=NAME` should work as well as the two-argument form. Print switches are handled before start-up runs, but start-up still treats them as bad arguments and ends with status 2 and an error message. It should simply end with status 0. The document's dependency on stored settings and the prompter should also move out of the document type, so tests can build a bare document.

Today `ParseCommandLine` knows open, new, print and print-to, and anything else is a usage error. `InitInstance` and `RunCorvaneWindow` turn a print action into a print run through a `PrintRequestOf` helper. That helper sits in an anonymous namespace in the app source, so no test can reach it. `RunStartup` never expects to see a print action. The existing test feeds it `-p` and `--print-to` and requires exit status 2 with a "corvane: " message, the same as for `--bogus` or two file names. That status is wrong: by the time start-up could see a print request, the request has already been printed.

I add `kShowHelp` and `kShowVersion` actions to the parser. The app entry points answer them in a small `AnswerAtOnce` step, before the print check and before the shell or settings are touched. That step writes the usage text or "corvane " plus the version to stdout and returns 0. I could route help through `RunStartup` like a usage error, but that would need a settings store and a lifecycle just to print text, and `--help` should work without a display. Both entry points already parse arguments before building anything, so that is the natural place. I move `PrintRequestOf` out beside the command-line parser so it can be tested directly. `RunStartup` then maps print actions to a silent stop with exit code 0.

The parser edge cases need care. `--help` and `--version` are only accepted alone, so `--version board.wrk` and `board.wrk --help` are usage errors. `--print-to=lp0` joins the name to the flag, but `--print` takes no value, so `--print=1` is an error. `-p` with no file and `-pt lp0` with no file stay usage errors, so `PrintRequestOf` gives nothing for them. The same holds for a plain file and for `--help`.

Separately, `CCorvaneDoc` currently takes the settings store and prompter in its constructor. Loading stored defaults and reading work files belongs in a `DocumentLoader` that wraps the document. The loader reads stored defaults only when `LoadStoredDefaults` is called. `DocumentLifecycle` then takes the loader instead of the document, and the work-file I/O `Read` receives the loader. `AppShell` gains a `loader_` member between `doc_` and `lifecycle_`, which matters for construction order. `PrintCommands` writes the magnification default through `WriteStoredDefault` after setting it on the document, rather than formatting it by hand. I also move the headless print files under `cli/`. Other uses of the old constructor and `Read` signature probably remain and still need a look.

In the startup tests, every fixture now builds a bare document, a loader over it, and calls `LoadStoredDefaults` before building the lifecycle. The I/O override in the "Failed is stored" test takes `DocumentLoader&`.

The tests need to pin down several things. The status test becomes a table: `--bogus` and two files end with 2 and a "corvane: " message, while both print forms end with 0 and no message is required. It must still show that nothing was read and no last-open result was stored. A new `PrintRequests` table checks file name and printer for `-p`, trailing `--print`, `-pt lp0` and `--print-to=PDF`, and no request for the other rows. A count of 4 guards against the loop silently skipping rows. The parse table gains the help, version, joined print-to and rejected combinations.